The picture-shape test can pass on a stale picture. It waits only for the playback position to reach the seeked frame, but the engine may not yet have taken that frame's report. A second case can then check the first recording's picture. The test should wait until the seeked frame has actually been taken.

Today EngineHarness::tap records each event, forwards it to PlayerCallback, and then calls noteState. Nothing remembers which frame report the engine has consumed. The test's only signal is position(), and a position can name a frame whose report has not been taken yet. So UseLastPicture may still hand back the previous case's picture, and because both cases are red in the first second, the stale picture can pass.

I'll record the frameIndex of each kEventFrame report in tap, after PlayerCallback returns, so the value means "taken" and not merely "arrived". I only read data when it is non-null. The field is an atomic int64_t starting at -1, because the test reads it from another thread. clearLog resets it to -1 so one case's frame cannot satisfy the next. The test should seek each case to a different frame and wait on lastFrameTaken equalling that frame.